In a parallel `run` with a fixed worker count, the workers only start once metadata filtering is done. Their interpreter startup therefore waits behind the whole pre-scan. When nothing in the selection can drop test files, the workers should come up while the pre-scan is still running, so parallel runs start sooner.

Today `filter_metadata` works out an `active` flag from node ids, the selection expression and failed-only mode, then checks `affected` separately, to decide whether every prescanned file passes through. Worker startup happens only in `session`, which sizes the pool from the filtered file count. I want the pre-scan to start the pool early when no selection can narrow the files. That needs the same "does the selection narrow files" test in the prescan step. So I am pulling it out of `filter_metadata` into a shared `selection_narrows_files` that covers all four conditions, and using it in both places. Duplicating the check would let the two drift apart.

In `prescan`, the call to `start_workers_early` comes after `narrow_to_failed_files`. If a file turns out to hold no tests, that costs at most one idle worker. `start_workers_early` does nothing when a pool already exists or when conftests or plugins must run first. `session` then starts the pool only if it is still missing. Tests should check that the pool is not started before the pre-scan when there are node ids, an expression, failed-only mode, affected mode, or conftests, and that no second pool is ever started.